The catalogue dialog always opens on whatever row it happens to land on. The new documentation check reports findings about particular articles, and from a finding the user should be able to open the catalogue already positioned on that article instead of searching for it by hand.

Right now ShowCatalogDlg only takes a parent. It places the dialog over the client area and runs it, so the caller cannot say which article should be current. The dialog already has Find, which does a case-insensitive match on the field chosen in the search combo. That is the wrong tool here, because the caller has an exact article code and the lookup should not depend on what the user picked in that combo. So I'll add GoToArticle(id), which locates on the "ID" column. I'll also give ShowCatalogDlg an optional article argument that defaults to an empty string, so the existing RunCatalogDlg hook and other callers don't change.

GoToArticle has to respect the grid: if the table isn't active, or Grid->postPending() refuses to post a pending edit, it returns false. When the locate fails, I restore the previous recNo (only if it was positive) so the cursor stays put, the same way Find behaves. A test should check three things: opening with a known ID lands on that row, an unknown ID leaves the position unchanged and returns false, and an empty argument behaves as before.